A name search with a regular-expression pattern can hang. A pattern such as (A+)+X run against a long file name, say 255 characters of "a", makes the matcher backtrack without bound. Today Stop is only checked between entries, so once the matcher starts on such a name neither Stop nor closing the page ends the search. Stop and abandonment should take effect while a single name is being matched, not just before the next entry. Every pattern should still match exactly as the grammar defines it, and a match that gets cut short should not be reported as a hit.

Right now NameTest::Test takes only the name. NamePattern::Test calls std::regex_search on the name's string with the compiled m_expression. The walk checks the parser's stop flag and sink.Abandoned() before each entry, but nothing checks anything inside regex_search. A catastrophically backtracking pattern therefore holds the thread for as long as the matcher runs, and the page cannot close.

One option is to reject or rewrite dangerous patterns at compile time. That does not work cleanly: the trouble comes from many shapes, including nested quantifiers, overlapping alternations, lookaheads and backreferences, and I want them to keep matching as the grammar says. So I am adding a stop callback, NameTestStop (a std::function<bool()>), to Test and a new NameMatch::Stopped result. An empty callback means the test runs to its answer. A one-argument overload of Test keeps the existing callers unchanged.

std::regex offers no hook for this. Instead I will hand regex_search an iterator over the name whose dereference and comparison advance a step counter. Every path the matcher tries ends in one of those two operations, so the counter keeps moving however much it backtracks. Every few thousand steps the counter asks the stop callback. If the answer is yes, it throws a private exception out of the matcher, and the catch turns that into Stopped. I need to confirm that the matcher's state unwinds cleanly when the exception passes through. The literal fast path never calls the matcher, so it ignores the callback. When the callback is empty, the iterator carries no clock and the tick does nothing.

The search side builds the callback from the parser frame's stopRequested and sink.Abandoned(). As a result, Abandoned is now also asked in the middle of a match, and its comment needs to say so. A root-level name that comes back Stopped is not a hit, and the SearchTreeNames comment should state that. Test doubles implementing NameTest need the new signature.

The tests should check three things. First, every existing pattern case gives the same answer with a stop check that always says no. Second, for each explosive pattern on a 255-character name, Test returns Stopped exactly when the check first says yes, and the check is asked exactly that many times. Third, a Stop requested from another thread during one long match ends both that match and the walk.